Folders whose names are not valid UTF-8 are skipped during scanning, along with everything inside them, even when their bytes are ordinary Latin-1 letters such as "été". Presentations in those folders should be found. Names whose bytes are control characters in Latin-1 should still be left out.

Today HasUnsafeNameChar walks name.toUcs4(). A name that is not UTF-8 comes through PathFromNative with each stray byte as a lone surrogate, probably in the 0xDC80–0xDCFF range. toUcs4 turns that surrogate into U+FFFD, and U+FFFD counts as unsafe. So a folder named "\xe9t\xe9" is rejected, and so is its whole subtree. To fix it I will walk the UTF-16 units myself. A real high/low pair becomes one code point. A unit in 0xDC80–0xDCFF is judged as the Latin-1 character it stands for, that is, code minus 0xDC00. Any other lone surrogate still becomes 0xFFFD and stays unsafe. This keeps a single rule for the character table instead of adding a special case in the folder scan.

Edge cases: 0x85 and 0x9F must still be caught as C1 controls. "half\xe2\x82" should stay rejected because its last byte, 0x82, is a C1 control in Latin-1. 0xFF should now pass, and a lone 0xD800 should still fail. The tests need updating to match. The character table gets a surrogate pair and the Latin-1 byte cases. The folder scan test moves "bad\xff" to the kept side, with its contents kept too. The CLI test should put the non-UTF-8 file inside a non-UTF-8 folder, so the whole path is covered from start to end.